A process whose reader goes away can still be killed by SIGPIPE. Today the signal is only ignored the first time standard output is written through its handle, so an earlier write to a pipe, socket or standard error can end the process instead of failing with EPIPE, as it would on Windows. SIGPIPE should be ignored for the whole life of the process.

Right now StandardOutput::Write calls IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN once through a function-local static. The header describes this as the broken-pipe rule of both standard streams. Because it is lazy, any write that happens before standard output's first Write runs with the default action. That includes writes to standard error and the gathered trace writes. Those writes can also come from other threads or from a signal handler. A reader that has left then kills the process instead of returning EPIPE.

I am moving the ignore to process start, in process_setup.cpp, next to where the stop signals are now set up. The lazy helper and its call in Write then go away, and so does the `<csignal>` include. The header comment changes to point at the new place. A test should close the read end of a pipe and then write to standard error before standard output is ever written. The write should fail with EPIPE, and the process should stay alive.